The command-line tool needs to print a finished data test's results, and write and compare saved reports, in the same words as the test window. Today the result captions and every line of the saved report are typed out as literal text inside the window and the report builder. A second program that copies that text will drift from it sooner or later. One edit to a caption or report line should reach the window, the saved file and the command line together. A report saved by either program should read back the same way when reports are compared.

Today `data::BuildControls` hard-codes each caption on the results panel as a string literal: the heading, the speed captions, the data size, the total time and "Comments:". `data::SaveAs` fills a `ReportFields` one member at a time. It reads five labels through `LabelText` and takes the comments from the `txtComments` line edit. The report builder has the same problem. Its rule sits in a file-local constant, and the title, the version and each "Test data size:" style lead-in are inline literals. None of this text can be reached from outside these two places.

The command-line program should print results under the window's captions. The report comparer has to find each figure's line by the text that leads it. Both need these strings as shared named values, not copies. So I move the caption and report-line texts into shared constants, probably in the speedtest report header. The window and `BuildReport` then refer to those constants and no longer spell the text out. The failure message from `SaveReport` gets the same treatment: it becomes its own function so other callers can produce the identical wording.

The mapping from control names to report fields is logic, not widget code. I pull it out into a function that takes a text-lookup callback. It asks for `lblFileSize`, `lblTotalTime`, `lblAverageSpeed`, `lblMaximumSpeed`, `lblMinimumSpeed` and `txtComments` and returns the filled fields. The command line can then supply its own lookup with no Qt widgets involved. In `SaveAs` the lambda first looks for a `QLineEdit` with that name. If there is one it returns the edit's text; otherwise it falls back to `LabelText`. The labels fail the line-edit lookup and take the label path, while `txtComments` takes the line-edit path. I have not confirmed what `LabelText` returns for a name with no matching control, so that still needs a look before I rely on it. Once `fields` is built once and never changed, it can be `const`.

Tests should check that the new reader requests each of the six names and puts each answer into the matching field, with no two swapped. A report made by `BuildReport` should be read back by the comparer with every figure recovered. Whatever the caption constants hold, the window labels and the CLI output should show the same text. The CLI program test already matches printed lines by caption followed by a space, so that check depends on the constants being shared.